The store-and-reopen test for the quotation window checks less than the window is meant to do, and its sample lines are built with odd quantities. After a quotation is registered, the window should start a fresh quotation with the next number, an empty customer and blank work lines. When a stored quotation is reopened, the totals should come from the loaded lines, and the quotation amount should stay as stored. What was written to the database should be checked directly: the header totals, a null payment condition, and an empty second seal. The sample lines should use plain whole quantities and amounts.

The `product` helper builds each sample line with 数量 set to `Currency::fromRaw(qty * 100)`, commented as hundredths of a unit, and 金額 set to `Currency::fromRaw(qty * 100 * price)`. The 単価 is built with `yen(price)`. So the three amounts use two different scales, and how a line's quantity times price relates to its amount depends on what a raw unit means. If the window recomputes totals from the loaded lines, those lines have to be consistent. I'll build the quantity as `yen(qty)` and the amount as `yen(qty * price)`, which keeps every figure in the same whole-unit form as the price.

In `windowStoresAndReopens`, after registering, the test only checks the message text, the hidden `CnEntryMsg` and the `EntryMsg` caption. The window should then be on a new quotation. I'll assert that `txtNo` reads "22", one past the 21 just stored, that `cmb顧客名` is empty, and that the first work line from `ReadWorkLines(ModVelt::WorkDb)` is blank. That ties registration to the reset, so a stale screen cannot hide a regression.

On reopening 21, the test currently compares `num税抜計`, `num消費税` and `num合計` with the stored 3000, 150 and 3150. Those boxes should reflect the lines, not the stored header, so comparing them with stored values is the wrong check. I'll keep the `num見積金額` check at 3150, since that value stays as stored. I'll read the header back with `LoadQuotationHeader(ModVelt::DataDb, 21)` and check its 税抜計, 消費税, 合計 and 見積金額 there instead. That pins what was written without depending on how the screen recomputes.

The same header read lets me pin down how empty fields are stored. The screen shows `cmb支払条件` as empty and `txt印鑑[1]` as empty. In the database, the payment condition should be null (`dbv::isNull`), while the second seal should be an empty string `QVariant`, not null. That difference is easy to break silently. The existing checks on `txt印鑑[0]` and on `DetailsChanged` being false stay as they are. Whether other tests rely on the old raw quantity scale still needs a look.